The sources do not match the project's formatter style. In the benchmark, the COLUMNS list of column names breaks across two lines without the aligned spacing the formatter produces. Bring this file, and the rest of the tree, into line with the formatter, so a format check passes and real edits don't get mixed up with whitespace churn.

In this benchmark, COLUMNS is a QStringList of thirteen column names ("row" through "rounded"), wrapped over two lines with single spaces between entries. The formatter's current settings want a braced list that spans lines to be laid out as a grid, with each entry padded to line up with the entry above it. So "row" gets padding to match "discount", "qty" to match "total", and so on. The content and order of the list stay the same, and so does the ROW_SCRIPT string above it. Only the whitespace changes.

I'll let the formatter rewrite this file rather than pad it by hand, so the result matches what the tool will produce every time. The same pass changes many other files in the same ways: aligned lists, sorted includes, joined or rewrapped parameter lists, aligned trailing comments, and an expanded enum. No behaviour changes, so no new test is needed. The benchmark should still build and run the same, and a format check on the tree should come back clean.